Recalling a memory channel while RIT or XIT is on writes the channel's receive and transmit frequencies directly, so the offset in force is lost. A recall should behave like the tuning knob. The offset stays: with RIT the transmitter lands on the channel's frequency, and with XIT the receiver does.

Today recallChannelLocked sets the entry text and mode, then calls commitReceive and commitTransmit with the channel's two frequencies. Both are known to be in range, so neither refuses. With RIT or XIT on, that puts each side exactly on the channel's value, and the offset the operator set is silently dropped. The knob doesn't behave that way. It moves one anchor side and keeps the other at the offset. I want recall to match. When core.offsets().any() is true, I pick the anchor the same way. XIT anchors the receiver and RIT the transmitter. I then call moveKeepingOffset with that side's frequency in kHz and return its refusal if it gives one.

The plain two-commit path stays when no offset is on. An offset could push the other side out of range, so refusals from moveKeepingOffset must propagate. The tuning step is still applied afterward. Tests should cover positive and negative RIT and XIT on a split channel and check both fields. They should also check that the band stays 40 and that the offset is still on afterward.